When a test launches the program and then has to kill it because it does not exit in time, the program's local socket is left behind. Later tests, or later launches in the same folder, can then trip over that leftover socket. Each test run should leave no socket behind.

The Running helper starts the program with --abrir in the state folder's working directory. On destruction it waits up to 10000 ms for the process to finish, kills it if it has not, then waits again. A process that is killed never gets to clean up its QLocalServer, so on platforms where the server is a filesystem socket, the named endpoint stays on disk. The next instance that tries to listen under the same name probably fails, or a client connects to a dead socket, and tests interfere with each other. I want the helper to clear that name itself rather than trust the child to do it.

The name must be the same one the program uses, so I take it from HandOver::serverName on the folder path instead of building it again, and I store it in a member set in the constructor. Calling QLocalServer::removeServer after the final wait is harmless when the program exited cleanly and already removed its socket. A test should kill a program that hangs and then check that a fresh instance can listen under the same name.